The helper that drives the whole application for process-level tests no longer matches how we want to exercise it. Today it drops a file named by an environment variable onto the window, saves, and closes only after the status line reports the clip written. That never covers two cases that matter: opening the file named on the command line, and closing the window while a clip is still being written. The driver should start from the command-line file, press Save once the duration shows, and close the window during the export, so tests can see what the process does then.

Right now `useTheWindow` runs a fixed table of steps on a 20 ms timer. It waits for the `dropView` to appear and calls `dragAndDropFiles` with `VELBORN_TEST_INPUT`. Then it waits for `durationTextField` to be non-empty and clicks `saveClipButton`. Last, it waits for `statusLabel` to contain "ritten" and closes the window. A `control<>` template searches every top-level widget for each named child. Because the driver always waits for the write to finish, a close during an export is never exercised. And because it drops the file, the command-line open path is skipped.

The application is now launched with the input file as an argument, so the drop step goes away, and with it the `DragEvents.h` include. Once the first step is gone, the step table and its index are more machinery than two conditions need. I plan to let each tick look at `QApplication::activeWindow()`. If the status starts with "Writing", it closes the window. Otherwise, if the duration is filled in, it clicks Save. The "Writing" check has to come first so the driver closes mid-export rather than pressing Save again. I guard against a null active window, because the window may not be active yet on early ticks, or may no longer be active after it closes. The chosen panel answers 1 on the next event loop turn. It now reads `VELBORN_TEST_OUTPUT` once into a member, and the completion is captured by copy, which keeps the lambda simple.

One edge: between the click and the status changing to "Writing", a later tick could click Save again. That is probably harmless, since the fixture tests put the Save button into a busy state during an export, but I should check that a second panel can't open. Closing a second time, if the window stays active, should also do no harm.

Whatever spawns this driver now has to pass the input path on the command line instead of setting `VELBORN_TEST_INPUT`. That needs updating alongside. The process test should pin down what happens to a clip whose window closes while it is being written, probably through the exit status and the output file. The fake ffmpeg, which waits on "<output>.go" for "wait" outputs, makes that moment easy to hold open.